When Tolvane ends without the user saving, unsaved animation work is lost. The program should keep recovery copies of unsaved changes and offer them at the next start. Once the document is saved, replaced or closed normally, its copy should go, so stale copies are never offered.

Today nothing survives a crash: the document lives only in memory until Save1Click or Save_Through_Dialog writes it. I am adding a recovery keeper driven by a timer that writes copies of unsaved changes, and a start-up offer of those copies after the splash. The matching half matters just as much. Every place where the document stops being "unsaved work" has to drop its copy, or a later start offers something that is already saved or was deliberately thrown away. In this file those places are a successful Save1Click (after Mark_Saved and the Save_Succeeded flag), the end of Save_Through_Dialog, Install_Strip replacing the document with a picture, and New1Click after the history restarts.

I call one Discard_Recovery at each site rather than having the keeper infer state from Anim_Modified. The modified flag alone cannot tell a save apart from a replacement, and an explicit call is clearer. Discard_Recovery probably has to be a no-op when no recovery folder exists, because the store is only made on demand. A failed save must leave the copy in place. Elsewhere, FormCloseQuery discards only when closing is allowed, and FormShow declines to open the start file over a recovered document unless the user agrees. Tests should check that saving, New and installing a strip each clear the copy, and that a failed save keeps it.